The map benchmarks time full map reading and report building, but nothing times the per-tile classification loop on its own. That loop decides how every tile is classed. I want it measured in isolation, with throughput reported per tile, so that changes to tile classification can be judged on their own cost.

Right now the benchmark file has cases such as ReportOnly. It loads kMap once and repeatedly calls tarnwick::BuildReport. The tile census runs inside that work, so its cost is mixed in with everything else the report does. The tile census tests are also moving to check every 16-bit code against written-out ranges, and that suggests the classification code may get reworked. Before that happens I want a number for tarnwick::CountTiles by itself.

I'll follow the pattern of the existing benchmarks. I read the map into a PudMap through a SilentSink and call SkipWithError if the load fails. Then I loop only over CountTiles(map.tiles), wrapped in DoNotOptimize so the result isn't discarded. Setting items processed to the iteration count times map.tiles.size() gives a per-tile rate, which makes more sense than time per map. The file needs to include pud/tilecensus.h. Correctness is left to the exhaustive test, not the benchmark.